Several lines in the keyword-planning sources and their tests run past the project's column limit. In this test file they are the `word_processor_edit` signature, one entry in the recipe-case table, and the loop over the cases in `ARecipeMustScoreStrictlyHigherThanEveryOffer`. They no longer match what the formatter produces, which makes diffs noisy and formatting checks complain. Bring them back in line with the house style, changing no behaviour.

The test file builds word-processor offers through `word_processor_edit`. Its signature, with the defaulted `actions::Permission::Write` argument, sits on one line that is longer than the configured limit. The same holds for the first case in `RecipesOnlyWhereAWordProcessorDocumentMayBeEdited`, which carries an inline `catalogue_of` call, and for the single-line `for` loop that compares `plan_document_request` against `Steps{c.step}`. Nothing here is wrong in logic. The code has drifted from the formatter's output, probably because these lines were written or widened after the last formatting pass. I re-wrap them the way the formatter would. The second parameter goes under the first, aligned with the open parenthesis. The table entry breaks after its description string. The loop body moves onto its own indented line.

I keep this purely mechanical. I don't touch names, defaults or case contents, and I don't add braces or restructure the tables, so behaviour and test meaning stay identical. The same overrun shows up in neighbouring files: the document-decision test and source, the clause-matching and keyword tests, the offer-scoring helpers, and the demo-brief fixture. They get the same treatment so the whole module is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.